The work-card page's price column and its sum labels have no test coverage, so a regression in what the service adviser actually reads can go unnoticed. The price column shows gross and net, in red when a package's customer price is incomplete, "AZ" for labour charged by time and "?" when no price exists. The sum labels beside the flat-price legend should read "Summe:" and "Brutto" in bold, with "(Netto)" in italic. These rules should be pinned by tests that check the painted text, its colour and font, so a change to the row painter cannot silently alter them.

The row painter for the work-card list draws each entry's price column, and beside the flat-price legend it draws the sum labels. Today nothing in the page tests checks what that painting produces. The existing tests cover keyboard behaviour, such as whether Enter presses the No button, but not what lands on screen. The price column carries real meaning through its colour and its placeholders, so a silent change there would mislead the adviser reading the card.

I want the tests to read the painting the way a person does: the text, where it stands, its colour and its font. I will paint into a device that records each drawn text together with its position, pen colour and font. The header for that helper lives under the test support directory, and I need to check that it records these attributes. Pixel comparisons are the obvious alternative, but they are brittle across fonts and platforms and say nothing readable when they fail. I prefer a small local Read function that turns a painted text into its string plus " red" when the colour is pure red. Joining the price column's lines with "|" then gives a single comparable string per row.

For the price lines, each data row chooses an entry kind, whether the relevant price set is complete, and the gross and net values. The test builds the entry with Entry(kind, "1234567") and prices the APos position if the entry has one, otherwise the head. Campaign kinds are priced from Preise3 and every other kind from Preise1, following IsCampaignKind. The cases I want pinned are these. A complete standard package reads "11.90|10.00". Incomplete SRP, GRP and VLP packages turn both lines red. Campaign and spot-repair entries stay black even when incomplete, since they have no package row. A labour position with gross -2 shows the AZ text from OrmelText(3012) in red with no net line. A position with -3 shows "? red|? red". To read only the price column, I keep texts at or right of PriceLeft(row width) and drop empty strings, because the painter probably emits empty draws.

For the sum labels, I call DrawFlatLegend with the price column starting at 800 minus PriceColumnWidth(). I keep only texts from the middle of the area before the price column onward, since the legend itself sits at the left. I expect exactly six pieces: "Summe" and ":" bold, "(", "Netto" and ")" italic, and "Brutto" bold. The last piece must also start before the price column starts. Checking each piece's font separately catches a style leaking from one label into the next, which a single joined string would hide.

These tests need PaintEntry, PriceLeft, PriceColumnWidth and DrawFlatLegend to be reachable from the test. I still need to check their access, and they may have to become public or be exposed some other way. The device is 96 dpi with a fixed size, so text layout stays stable between runs.

There are some edge cases. The colour check compares exactly against 0xFF0000, so a painter that uses a slightly different red would read as black. That is intended, because the test then flags the change. The x-threshold filters depend on the painter placing texts at their left edge. Reading the painted order, first to last, assumes the painter draws the pieces left to right. I should confirm that order rather than sorting, since a sort could hide overlapping draws.